Two problems show up on the analysis pages. When energy or resolution inputs cannot be parsed and are taken as zero, the characteristic-function and model pages can show "nan" in their state lines. For finite tolerances the model page should say plainly that there is no result, not show garbage. Also, a model diagram page set to a display type it does not support should not write an export file or log anything, even though the user is still asked for a file name. Both outcomes should be pinned by tests.

Right now the unparsable-input test only checks that the cfunc line-2 text is not empty and that the cfunc and model line-2 texts match DirectStateText and ModelStateText. It does not check what those texts contain. With energy or resolution taken as zero, the computation probably divides by zero or feeds nan into the search, and the formatted state text carries the literal "nan". Because both sides of the comparison come from the same series, the equality still passes. I will add checks that neither line contains "nan". For the model page, every case except energy "300" should report "no result". The "300" case means infinite tolerance, and there the search cannot end, so I exclude it instead of guessing what it shows. The fix probably belongs in the state-text builders or the model search. They should detect non-finite values and say "no result" rather than format them.

The second case concerns CDDModelDiagramDlg built with a display type it does not handle. The test uses 6. The export flow probably asks for a save path first and then writes whatever table the type produces, maybe an empty or partial file, and logs the page text. I want the save dialog to still be asked exactly once, so the dialog behaviour stays the same across types. After that, no file should exist and no log lines should be added. Checking the type before asking would also work, but the test pins that the user is still prompted.

The new test queues a save path through m_dialogs and checks three things: m_saveRequests has size 1, QFile::exists returns false for that path, and the log line count does not change. The export code in the dialog needs a guard after the file prompt, and the state-text formatting needs the non-finite handling.